The batch benchmark only compares wall-clock times for the serial and the overlapped BatchRunner runs and passes if the overlapped run is fast enough. It never checks that the overlapped run writes the same maps as the serial one, so a faster but wrong pipeline would still pass. It also hides how much processor time each mode uses. On a machine busy with other work, a weak speed-up could mean either no gain or a real cost. The benchmark should confirm that both runs produce byte-identical maps, report the processor time of each mode, and fail when the outputs differ.

Today timeBatch converts the first file to warm up a MapConverter and then builds a BatchRunner with the output folder and the overlapped flag. It times runner.run with a QElapsedTimer and returns milliseconds, or -1 if any file failed. main runs it twice, into serialFolder and overlappedFolder, and prints the ratio. It returns 0 only if slowestLater is at most first / 4 and the ratio is at most 0.65, and 2 otherwise. Nothing compares the two folders, and nothing measures processor time.

For processor time I'll use std::clock around runner.run. It counts time across every thread of the process, which is the figure I want. The overlapped mode can only win by using idle cores, so its total CPU cost shows whether the gain is real or just spread over more work. Returning two numbers means timeBatch should return a small struct instead of a double. The struct holds wallMilliseconds, defaulting to -1 to keep the failure meaning, and cpuMilliseconds. The early return on a failed warm-up then becomes a default-constructed value. I record CPU time even when the batch fails and set the wall time only when summary.allConverted() holds, so the existing "a batch run failed" check keeps working on wallMilliseconds. I could instead have added an out-parameter to keep the double return, but a struct keeps the call sites readable.

For the identity check I compare the files byte for byte. Decoding them as images would hide differences in encoder settings or metadata, and those matter if the two modes are supposed to be interchangeable. I loop over fileCount and open "in_%1.jpg" in each folder. The maps should carry the same names as the inputs, so I need to confirm that BatchRunner actually writes outputs under those names into outputFolder. If it doesn't, every open fails and the check reports NO. That is the safe direction, but it would be a false alarm, so I'll verify the naming before relying on it. A file missing from either folder also counts as not identical, which is what I want, and QFile needs its header.

The exit code gains the identical condition, so mismatched outputs return 2 just as a slow ratio does. I print the identity verdict and the processor times before the existing timing line, so whoever runs the benchmark sees correctness first. The ratio computation stays the same, but it now reads the wall fields.

The benchmark is itself the test. It should exit 0 only when the later conversions stay fast, the maps match byte for byte, and the overlapped run reaches the required ratio. It should also keep printing CPU time as a diagnostic rather than a pass condition, since CPU time depends too much on the machine to gate on.